Nothing on an article records whether a stored document has ever named it. Finding that out means searching every document line ever stored, and an article that documents refer to should never be deleted. I want each article to carry a mark that is set once any stored document names it. This must hold for every document kind, including quotations that move no stock and credit notes that give goods back, and for long documents of any length. Articles that no document names must stay unmarked. Stock movement must not change.

Today the step that moves stock, `addStock`, returns at once when the document kind moves no stock. Otherwise it sums the document's lines by `IDART + 0`, in id order, and updates `CANTIDAD_V`. Nothing records that an article appears in documents. Knowing it means looking through `DETALLE_DOC`, probably through its `IDART` index over every line ever sold. I plan to add an `EN_DOCUMENTOS` column to `ARTICULOS` and have the store set it. The stock step becomes `addArticles` and no longer returns early: a kind that moves nothing still runs and marks only the articles not marked yet.

The obvious place for the mark is an after-insert trigger on `DETALLE_DOC`. Firing per line, though, it would update `ARTICULOS` in the order of the lines, not the order of the ids. The stock step sorts by id so that two sales of the same articles never wait on each other in a circle. So the trigger stays for lines written some other way. The document block first sets a transaction context variable, and the trigger leaves the marking to `addArticles` when it sees that variable. Marking in the same ordered pass keeps locking in one order. For quotations, touching only unmarked rows avoids locking articles that are already marked. The schema version moves up, and the test helpers that rebuild older databases need to strip the trigger and the column. They also need to restore the lines' `IDART` index, which probably goes away now.

Edge cases: a credit note gives goods back, so `CANTIDAD_V` goes to -1 while the article is still marked. A quotation leaves `CANTIDAD_V` at 0 but must still mark. A long document of 45 lines is probably written in more than one block, and every block must mark its articles, not only the last one. Articles in the database that the document does not name must not be touched.

The test I'm adding to the sale store tests is data-driven over letters "C", "P" and "NC" with 3 lines, plus "C" and "P" with 45 lines. It creates two more articles than the document names and stores the document. It then groups the named articles by `EN_DOCUMENTOS` and expects exactly one group. That group must have mark 1, all the lines, and min and max `CANTIDAD_V` equal to the expected sold amount. The last two articles must read `EN_DOCUMENTOS` 0.